When a peer has been answering our posts normally and then goes busy, the bus should mark it as behind about a second later. Today that does not reliably happen under steady traffic: it can be noticed late, or only after an earlier busy spell. A peer that stops answering has to be seen behind on time so the program can react while traffic keeps flowing.

Only some posts ask for an answer. The desktop keeps one watched post per window, with the time it was posted, and gives up on it after a time-out. I suspect two things delay that give-up while posts keep going out. First, the Qt pump rearms its deadline timer after every post and starts it afresh each time. When the bus's next time-out is that of a call already waiting, restarting the timer with the full remaining time probably pushes the deadline past the moment the call should expire, so it never fires under steady traffic. Second, watched posts to one window probably come too close together. I plan to space them per window by a fixed interval. I will also make the pump keep an active timer whose remaining time already matches the new deadline to within a millisecond, and restart it only when the deadline really moves.

The test should pin down the real sequence. A peer announces itself and answers under running traffic for a while. At that point it must not be behind. It then goes busy with "busy 3000", and it must be seen behind between 900 and 1600 ms after that. The test prints the measured delay so drift is visible.